Times the CLI prints for the far future look falsely precise. After about 2100, ΔT is only an extrapolation, yet phases are still given to the minute. Times the user enters have a second problem. A clock time skipped at the change to summer time is silently turned into whatever instant the C library picks. A time the clock shows twice gives no hint which of its two showings was meant. Output should show only the precision it can back up, reject skipped times with a clear message, and say when a time is ambiguous.

Today LocalMinute rounds an instant to the nearest minute inline, with floor(t + 30 s). LocalMinuteText always prints that clock. FromLocal fills a std::tm, sets tm_isdst to -1 and takes what the library returns, so gaps and overlaps are never noticed. I want the rounding as a named function, RoundedMinute, so that text output and the calendar export use the very same minute. That lets the .ics DTSTART match the description. I also replace the fixed one-minute duration with a DTEND at the last second of the local minute, from EndOfLocalMinute. That end matters for zones whose offset has seconds, such as local mean time, where local minutes do not start with UTC's.

For precision, I add a single boundary, kLastMinuteYear = 2100. ShownClock keeps the minute up to and including that UTC year. After it, ShownClock gives only the nearest hour, "gegen N Uhr", from the local hour of t plus 30 minutes. An instant the user typed is exact by definition, so LocalMinuteText gets an exact flag instead of a second function.

FromLocal should raise a UsageError for a gap and take the first showing in an overlap. It reports the overlap through an optional German text, so existing callers compile unchanged. I also add LocalDate (the local date after rounding, so 23:59:45 belongs to the next day) and IsoDate for record output.

Tests should pin the 2100/2101 boundary, the hour rounding, a gap error, an overlap's first showing and its message, and the rounded-date case.